When a request is dropped as an injected fault, it gets written to the request log only after its connection has already closed. A client that retries at once can have its retry logged ahead of the dropped attempt. The dropped request must show up in the log before its retry.

Right now answer() calls connection_dropper::drop(request). That call finds the socket whose local and remote endpoints match the request and shuts it down. Only after drop returns do we call requestLog_.record, with status 0 and "dropped". The client sees the closed connection right away and can send its retry, and the retry's handler can record its entry before our record call runs. So the order in the log does not match the real order.

I'll give drop a callback that shutDownWhere runs just before shutdown() on the matching descriptor, and the callback records the request as "dropped". If a match exists, the log entry is written before the client can see the close. Moving the record call ahead of drop would not work, because drop can fail to find the socket. In that case we would have logged a drop that never happened, and the reply becomes the 500 gateway error. When no descriptor matches, the callback never runs, and we record "replied" with that 500 status. When drop succeeds, answer returns immediately without a second record. A test should make a dropped request, retry straight away, and check that the "dropped" entry comes before the retry's entry. It should also check that a failed drop logs exactly one "replied" entry with status 500.